The source tree mixes Qt widget code and plain logic in flat folders such as desktop, history, receive, settings, shell and viewer. We want the non-UI code split under core and the windows and forms under ui. Then the layering is visible, and the logic can be built and tested without dragging in the interface. Every include has to follow the new layout.

This test file reaches into several subsystems by their old flat paths: desktop integration, notices, the timed check, the history file, mail checking, the id/pass form, the shell forms and the viewer's TyakuForm. Once the directories move, these includes no longer resolve. I sort each header by its nature. HistoryFile is data handling, so it goes under core/history. The desktop pieces, MailCheck, IdPassForm, Forms and TyakuForm drive widgets, so they go under ui. Across the tree, HistoryState also moves from viewer into core/history. Some pieces split, such as exchange actions into viewer and addressbook variants, and ProgressWindow moves into ui/common.

The test-local headers, receive/CheckTest.h and support/Wait.h, are not part of the product layout and stay as they are. This file needs only path edits, no behaviour change. The build's include roots and source lists probably still need checking so both prefixes resolve. The existing tests passing unchanged is the check I need.